The "disable this warning for the rest of the session" answer on the slicing memory warning currently turns the warning off for the whole process, not for the session that gave the answer. Tests also have to reset this hidden global state by hand, or one test's answer leaks into the next. The choice should belong to whoever runs the slice. The main UI should remember it for its own session. Other callers, and each test, should keep their own choice or none at all. A caller with nowhere to keep the choice should be asked on every run that needs the warning.

Right now `confirm_memory_use` reads a file-scope `std::atomic<bool> warning_enabled` and clears it when the user picks the third answer. `ram_warning_enabled()` and `reset_ram_warning_for_tests()` expose that flag only so tests can look at it and undo it. The program never turns it back on, so the switch lives for the whole process. Every caller of `slice_all_models` shares it. Tests have to call the reset at the top, as `ReSliceDecisions` and `MemoryWarningAnswers` do, or they depend on the order they run in.

My plan is to move ownership to the caller through the request. `SliceAllRequest` gains a `bool* ram_warning_enabled`, null by default. `confirm_memory_use` takes that pointer. It skips the question only when the pointer is non-null and points at false, and on answer 2 it clears the pointee only if there is one. Given null, it asks whenever the estimate goes over the threshold or over physical memory, and the third answer simply continues. I prefer a pointer to a plain bool in the request because the answer has to be written back to the caller. A callback would be heavier than this needs. Keeping the global and adding a reset path would leave the same hidden state in place.

`MainUI` holds a `bool ram_warning_enabled = true` and hands its address over in `run_slicing_driver`, so the UI behaves as before within its own lifetime. The global, the atomic include, and both accessor functions go away. Their declarations in the header go too, along with the reset calls in the tests. I should search for any other caller of the removed functions, and for other code that builds a `SliceAllRequest` and might want a switch of its own.

The memory warning test should own a local bool and point the request at it. It should check that answer 2 clears that bool, that the next run asks nothing (the question count stays at 3), and that with the pointer set to null the question is asked on every run even after answer 2 (count goes to 5). Cancel (answer 0) must still set the cancel flag and mark the entries canceled, as it does today.